The leak-test form still carries a settable "today" clock for the rerun that nothing seems to need anymore, and its test still sets it. Editing or leaving the page also reads every control twice. The form should lose the unused clock, and the values it remembers should be the same snapshot it just stored or saved.

TEssaiEtanchForm keeps a Horloge, a std::function returning an Instant. It defaults to Maintenant, and FixeHorloge can replace it; the test uses that to pin kAujourdhui. I believe no code in the form reads horloge_ now, which I still need to confirm. If so, the alias, the member, the setter and its initializer in the constructor all go, and so do the test's FixeHorloge call and kAujourdhui. I won't keep a hook that no caller uses.

EditChange and SauveEssai call Instantane() to hand the values to Stocke or Sauve. Then MarqueModifie calls Instantane() again to pass to Retient. That reads the controls twice, and the two reads could differ. I'll add a private MarqueModifie overload that takes ValeursFeuille and moves it into Retient. The existing no-argument MarqueModifie stays for other callers and forwards Instantane(). A test should check that after an edit the remembered values match what was stored, and that the dossier is still marked modified.